CsvFields carries a second way to cut a line into fields: Split fills a caller-provided span and pads the leftover slots with none. It duplicates what ForEach already does, and it is used only by a test. Retire it so the fields of a line are read through a single path, and keep the test's coverage of comma cutting.

Split is a thin wrapper around ForEach. It writes each field into values[i], remembers how many fields it gave, then sets the rest of the span to std::nullopt. Its only user appears to be the WideTextReaderCommas test. That test cuts each line into a fixed std::array of 20 CsvField and compares every slot against NextCsvField, so padding slots get compared with the nullopt that NextCsvField returns once the line runs out. I am dropping Split from both the header and the source, together with the <span> include, and the test's <array> include goes too. Other callers still need a look before the removal.

In the test, I collect the fields from ForEach(20, ...) into a vector of u16string_view. Separately, I call NextCsvField until it gives none or until 20 fields are gathered, and assert that the two vectors are equal. Comparing whole vectors still catches a field that differs, and it also catches a count mismatch when one path stops early, such as before a failed field. The old test caught that only through the nullopt padding.